When a zlib stream inside a movie is cut short, the stream code inflates as much as it can, but callers cannot find out whether the bytes held the whole stream or only part of it. Telling a damaged movie apart from one that players accept depends on knowing this. DeCompress should report whether the stream was complete. It should also go on working when the size estimate is too small. The inflate step itself should give zlib's own status and the number of bytes that came out, including on failure, so that each case can be tested directly.

Today `Inflate` drives a `z_stream` itself. It grows a vector in steps that start at the estimate, bounded by `n * 4 + InflateSlack` and by the cap, and it sets `complete` only on `Z_STREAM_END`. A too-small estimate is already handled by the growing loop. `DeCompress` sets `*outOfMemory` but has no way to hand back `complete`, so a caller that inflates a stream cut short gets true with partial bytes. It cannot tell that from a whole stream without calling `DeCompressComplete` separately, and that call refuses to change anything.

I plan to move the actual inflating into one function, `my_uncompress`, with zlib's `uncompress` contract. It fills `*destLen` bytes at `dest`, sets `*destLen` to what came out even on failure, and returns `Z_OK`, `Z_BUF_ERROR`, `Z_DATA_ERROR` or `Z_MEM_ERROR`. `Inflate` then becomes a retry loop around it. It allocates `room`, calls the function, doubles `room` up to the cap on `Z_BUF_ERROR`, and sets `complete` on `Z_OK`. One alternative is to keep the streaming loop and only thread `complete` out through `DeCompress`. That would work, but then the status mapping stays buried inside a loop that can only be tested through whole streams. A single call with a plain status is easier to test and easier to reason about. The price is that each doubling inflates again from the start. To keep peak memory down, I free the old buffer before allocating the larger one, and I use uninitialised storage because zlib overwrites it.

There are several edge cases. `Z_BUF_ERROR` at the cap ends the loop with partial output and `complete` false, which is the same result as a cut stream. `Z_MEM_ERROR` and `bad_alloc` both return false, so the out-of-memory flag still means what it did. `my_uncompress` takes a non-const source, so `Inflate` loses its const pointer, and the test copies each input into a mutable buffer. `DeCompress` gains a defaulted `complete` pointer, so existing callers compile unchanged. `InflateInPlace` needs the extra parameter too, and the document reading code probably wants to use it to record where a movie was cut short. That still needs a look.

In the existing in-place test I add two checks. The first uses an estimate of 0: it must still inflate to the original contents with `complete` true, which shows the buffer grows past a bad estimate. The second is the cut-stream case with estimate 5000, which must now report `complete` false. That case already expects the cut-short message to be counted once.

A new table-driven test pins down `my_uncompress` on a 5000-byte pattern. A whole stream, with 6000 or exactly 5000 bytes of room, gives `Z_OK` and 5000 bytes. Half the stream gives `Z_DATA_ERROR` with between 1 and 4999 bytes. The stream without its 4-byte checksum gives `Z_DATA_ERROR` with all 5000 bytes. A 3000-byte buffer gives `Z_BUF_ERROR` with 3000 bytes. Non-zlib bytes and empty input give `Z_DATA_ERROR` with 0 bytes. In every case the output length is checked against those bounds, and the bytes up to that length must match the original. The buffer is pre-filled with 0xEE so that stale bytes cannot pass the comparison. These checks need `<zlib.h>` for the status constants and `<algorithm>` for `std::equal`.